A UILabel declared in layout XML with the plain attributes clr, horz and font should have them reach its text renderer: the colour, the horizontal alignment and the font key. Otherwise labels styled this way in the window layouts render with the wrong appearance. Nothing in the builder's tests checks this path yet.

The EachClassTakesItsAttributes table already checks several classes, for example a label's XStart/XEnd and a button's group, page, backrect, bkn and bkh. It does not check a label styled only through clr, horz and font. Those attributes must end up on the label's TextRender(), not on the control. Other layouts, probably including the uninstaller's main window, rely on that. I still need to confirm that the builder's UILabel path forwards each of the three attributes to the renderer, and fix it if one is dropped.

The check belongs as another row in the table, so it runs through the same parse-and-lookup path as the other cases. The case should pin down that "#ffffffff" reaches Colour(0) and Colour(3) as 0xFFFFFFFFu, which shows one clr fills more than a single colour slot. It should also check that horz="1" gives HorizontalAlign() 1, and that font="14b" gives FontKey(2) of L"14b". What each slot index stands for is not clear to me, so the test asserts only these values.